When the splash window's update check is slow, waiting on the server or on a question box, the countdown keeps running. It can hand over to the main window and unload the splash while the check is still using the splash's button, progress bar and label, and its box can end up hidden behind the main window. A declined update can also restart the fade after the handover has already happened. The check should never outlive the controls it works on. Any open box should stay in front where the user can answer it. Longer status texts on the splash should stay readable.

Right now the Command1 click handler calls updateCheck_ directly. That check waits for the server and for the user's answers while window events keep flowing, so timer1_ and the fade keep going. fadeStep can reach services_.showMainWindow() and close() while updateCheck_ is still on the stack. After that, the check's closures touch command1_, progressBar1_ and label1_ after the window may already be unloaded. Separately, resumeAfterDeclinedUpdate restarts timer3_ and calls fadeStep even when handedOver_ is already set.

My fix is to route the click through a member, runCheck, which keeps a counter checksRunning_ around the updateCheck_ call. I'll override closeEvent so that while a check is running the close is ignored: the window is hidden and unloadPending_ is set. When the outermost check returns, runCheck sees the counter back at zero and closes for real. I use a counter rather than a bool because a nested click during the event loop could re-enter the check. The other option would be to stop the countdown for the whole check. I'm not doing that, because only asking is meant to stop it, and a slow server shouldn't hold the player at the splash. resumeAfterDeclinedUpdate returns early once handedOver_ is set, and the header exposes handedOver() for the check side.

When fadeStep hands over, any box still open belongs in front of the new main window. So after showMainWindow I raise and activate QApplication::activeModalWidget(). Label1 gets word wrap so the longer status texts fit.

Other parts need to be robust too. The widget closures in CheckControls::forWidgets should hold QPointers, and DownloadToFolder should guard its dialog parent the same way, since the parent can vanish during the fetch. The dialogs test should show that a box survives its owner being deleted and still draws in the desktop's colours rather than the owner's style sheet. The live-update tests should cover the controls being deleted while a delayed server response is pending, with the declined outcome still reported. They should also cover a newer version that the user cannot install.